Each page test fixture (settings, light, key and probably others) repeats the same headless startup in its SetUp: select the Headless backend, reset it, set auto-advancing clock, set language 1033. Several also repeat the database opening. This duplication should live in one shared place, so the fixtures cannot drift apart and new page tests are quick to write.

Today SettingsPageTest::SetUp asserts that SelectBackend(BackendKind::Headless) succeeds. It then calls Headless::Reset, sets the clock to AutoAdvance and calls SetLanguageId(1033). Only after that does it go on to ReadLanguageId and its program-folder setup. The light and key fixtures start with the same four lines. They also create the db folder and open a device database named "Test Board". I plan to move the startup into a shared helper under tests/mainwindow and have each fixture call it.

The helper uses ASSERT_TRUE inside a void function, so a failed backend selection only returns from the helper, not from SetUp. The caller therefore has to check HasFatalFailure and return. Without that check, the settings fixture would read the language and build folders on a backend that failed to start. The settings fixture does not open a database, so the database step has to stay separate and not be folded into the startup helper. A test should still confirm that the language is 1033 and the clock auto-advances after the helper runs.